Converting an SCLK value to a UTC string in `utc_of` currently relies on math-library routines (`floor` and `rint`) to split off whole seconds and round the microseconds. I want this conversion to work without calling into libm. It must keep producing the same timestamps for non-negative SCLK values: microseconds are rounded half to even, and any overflow carries into the seconds.

Today `utc_of` takes the whole and fractional parts of the epoch from `epoch_of`. It then uses `floor(sclk)` for whole seconds and `rint` on the scaled remainder plus the epoch fraction for microseconds. If that sum reaches a full second, it derives a carry with another `floor` and subtracts it back out of `micro`. Each of these calls goes into libm, and `rint` also follows the current floating-point rounding mode. I want integer-only logic that does not depend on either.

SCLK times are not negative, so truncating with a cast to `long long` gives the same result as `floor`. I compute the exact scaled microseconds and truncate them. I then round up when the remainder is above one half, or when it is exactly one half and the truncated value is odd. That is round half to even, which matches `rint` under its default mode. After that the carry becomes plain integer division and modulo by 1000000, and `micro` can go straight to the `%06lld` format without a cast. Negative input would break both the truncation and the odd test, but it is excluded.

A test should cover an exact half-microsecond tie on both an even and an odd value, and a value that rounds up to 1000000 and so carries into the next second. It should also cover an epoch fraction that pushes the sum past one second. Build settings that link libm probably deserve a look too.